The exponential mapping from a normalised 0–1 knob onto a [low, high] range (low × (high/low)^v, computed through logarithms) is written out separately in many places: the envelope engine's filter cutoffs, the crossover, EQ, tone filter, SVF, LFO rates, Clipper, Lofi and TrePan. The copies drift in form and are hard to keep consistent. There should be a single shared implementation that every one of these uses, with each mapping producing the same values it does today.

In the envelope engine, an anonymous-namespace helper `mapExponential` computes exp(log(low) + (log(high) − log(low)) × v), calling log(low) twice. `prepare` uses it to set the high-pass cutoff over 20–1000 Hz and the low-pass cutoff up to min(0.409 × sample rate, 15 kHz). `updateParams` uses it again to step both cutoffs while their ramps are smoothing. The other modules have the same formula inline. I'm putting one inline `expInterpolate` next to `expSkew20` in the existing ExpSkew header. Keeping a private copy per file is exactly what causes the drift, so I'm not choosing that.

The shared version computes log(low) once, which gives the same result. Here I drop `mapExponential` entirely, because a leftover unused function in an anonymous namespace would warn, and I call `expInterpolate` at all four sites with the same arguments. The header include this file needs still has to be checked. The helper does no clamping, and callers that clamped before, such as the crossover's jlimit, keep doing it themselves. The low end must stay positive for the log. Separately, `prepare` starts the low-pass at 200 Hz from the target value, while the ramp in `updateParams` uses 100 Hz. That mismatch deserves its own look rather than being folded into this cleanup.

A test should pin down that the helper returns low at v = 0, high at v = 1 and the geometric mean at v = 0.5. It should also check that the engine's cutoffs after `prepare` and during ramping match the earlier values.